The canvas view widget and the model it draws from still use type names styled after Delphi: TImage32, TRect, TColor32, TMouseButton, TShiftState with ss-prefixed flags, and TCustomLayer. That style does not fit the rest of the C++ code and says little about what each type is. The widget header and its callers should use clear, project-style names. The widget's behaviour must not change.

Today the canvas widget header forward-declares TImage32 in the morvelo namespace. It binds to that model through SetView(TImage32*) and keeps it in m_view. ShowSelection and ComposeInto take a TRect. The model itself is the widget-free view that routes mouse input to layers, collects dirty rectangles and composes pixels. Its header is being renamed at the same time: TImage32 becomes CanvasViewModel and TRect becomes Rect. TFloatRect becomes FloatRect, and TMouseButton becomes MouseButton with values Left, Right and Middle. The ss flags become kShiftKey, kAltKey, kCtrlKey and kLeftButtonHeld and its siblings. Because this widget header names several of those types, it has to follow along. Its forward declaration and signatures, and the comment that says the widget shows the core's view, need the new names.

This is a pure rename, so I keep every signature's shape and only swap names. The implementation file needs matching edits in ButtonOf and ShiftOf, ComposeInto's Color32 cast, and the Rect{} calls. The main window's handler lambdas need MouseButton, ShiftState and Layer. I will grep the project for any leftover T-prefixed uses, and probably for test code that names them. No behaviour changes. The existing tests should still pin down the things that matter: button mapping, modifier bits, clipping of composed rectangles, and hiding the selection on an empty rect. They only need the new names, and they should build and pass unchanged otherwise.